The reverb engine's exact output is changing. A stop and start of the plug-in leaves a trace of the old tail. A Size change clears the tank from whatever thread sets it, even while a block is running. Smoothed values do not always land exactly on their targets. Once these are fixed, the golden-output tests for both effect and general settings must expect the new, intended output.

The golden tests render a fixed scenario for each case and compare a 64-bit hash of the output against stored constants. The effect settings are checked at 44.1 kHz in blocks of 512, 96 kHz in blocks of 333 and 22.05 kHz in blocks of 64. The general settings are checked at 48 kHz in blocks of 1000 and 44.1 kHz in blocks of 7. The engine work changes the output bit for bit. reset now zeroes feedback1 and feedback2 and takes over any pending size. Size is recorded atomically and applied at the start of the next block instead of inside setParameter. Smoothing now computes targets as well as steps, so the values probably end each block exactly on their targets rather than where the summed float increments drift to. Every case is affected, so all five constants have to be replaced.

I'd rather refresh the constants than loosen the comparison. Exact hashes are what catch accidental changes to the signal path. The new behaviour itself is pinned elsewhere: the stop-and-start silence test and the Size test that now calls reset or renders one frame before checking lengths. I'll regenerate each hash with renderGolden on the updated engine. Before trusting them, I'll check that the only differences come from these intended changes. The odd block sizes, 7 and 333, matter because smoothing per block and Size at block start interact with where the block boundaries fall.